When a world ends, any VESSEL pointer a module still holds, such as the one it got from hapiGetFocusInterface, is left pointing into freed memory. Modules keep that pointer for as long as they are loaded, which can outlast the world. Calls through it after the world ends should answer as for a null handle, not crash.

Today World keeps interfaces of deleted vessels in retiredInterfaces_ so that they answer as for a null handle. That protection only lasts until the world ends. When the World is destroyed, those interfaces and the ones owned by live vessels (each vessel's iface) are freed along with it. A module that cached its focus pointer therefore holds a dangling VESSEL* once the world is gone.

I plan to let ~World hand every interface to a function-local static store that outlives every world. That covers the live vessels' iface members and everything in retiredInterfaces_. It runs after the screen instances are closed and gCurrent is cleared, so that module destructors still see a working world. The interfaces presumably answer as null once no world is installed, but that still needs a check. Keeping them forever costs a little memory for each world. I accept that because a module cannot be told its pointer went stale. The comments on ~World and on retiredInterfaces_ should say the interfaces outlive the world. The WorldEndDeletesInstances test should also take the focus interface before world.reset() and expect GetMass() on it to return 0.0 afterwards.